In the level editor, a refused Validate only says that parameters are missing. It doesn't say which box is at fault, and the cursor stays where it was. Escape also behaves inconsistently depending on the control that has the focus. Validate should name the offending box by its caption and put the cursor in it with its text selected. Escape should always act as the close request.

Today B_OKClick asks AllCombosFilled, which only answers yes or no. The refusal message can't tell the user which combo box is empty, and nothing moves the focus there. I'll have the check return the first empty combo, in form order, or null when all are filled. Two helpers go with it. CaptionOf finds the caption through the QLabel whose buddy is the box, so the message uses the text the user actually reads. RefuseBox shows the message, then focuses the box and selects its text (the combo's line edit, or a QLineEdit). A hidden box can't take focus, so RefuseBox only shows the message in that case. The subclass range checks can reuse these helpers.

Escape currently goes to whichever control holds the focus. It may close the editor from there, be swallowed as a character by the number or list-only key filters, or do nothing. An application-wide filter catches it before any control does. I install it in showEvent and remove it in hideEvent, so it only watches while the editor is shown. It also ignores keys aimed at other windows, such as a combo popup or the colour dialog. It calls reject, which already routes through FormCloseQuery. Tests should check that the empty box is named and focused, and that Escape closes the editor from each kind of control.